The router client, meaning the UPnP search over SSDP and the HTTP talk with the gateway, works directly against Qt's network classes. It should go through the project's own socket layer like the rest of the networking code. That gives one place for address handling and socket behaviour, and the router code depends on a smaller surface.

Today the header includes QHostAddress, forward-declares QUdpSocket, holds a QUdpSocket pointer and keeps searchAddress in RouterClientConfig as a QHostAddress. The source binds to AnyIPv4 and sets MulticastTtlOption to 2. It reads datagrams by hand: it checks pendingDatagramSize, clamps the buffer to MaxSsdpReply + 1, drops oversized replies and truncates to the bytes received. I replace these with the project's IpAddress and DatagramSocket from common/netsocket.h. The header needs only a forward declaration of DatagramSocket, while the config field becomes IpAddress with the same multicast default. Reading becomes a receive(MaxSsdpReply) loop that yields a sender and a truncated flag. That keeps the size rule in one place, so I don't have to copy it into every caller.

Other code has to change too. UpnpHttp moves to StreamSocket, and there I drop the explicit NoProxy and flush, so the new layer probably needs to cover both. The tests that set LocalHost switch to IpAddress("127.0.0.1"), and pointsAtSender takes an IpAddress. The tests should confirm three things: a truncated reply is skipped, pointsAtSender still matches the sender, and discovery over loopback still finds the fake IGD.